A rebuild cut short on one company's database currently leaves one shared journal for the whole installation, and every rebuild is then refused. Only the database that was left half-done should be held back; the other companies should keep being rebuilt. A journal left by the earlier version must still be read and put right.

Today one journal, at a fixed name in the work folder, stands for the whole installation. The recovery and check paths read it through `journal()`, `PendingJournal()` and `JournalPath()`. The production side is moving to one journal per database, found through `CycleJournals` for the installation folder, with the old shared name still read. This test file probably builds on the old accessors. The fixture seeds an interrupted turn by writing `datos().JournalPath()` directly, and the on-demand pruning test clears it with a single `End()`. Both stop compiling once `JournalPath` is gone.

In the fixture I seed the turn through `CycleJournals(install.folder()).forDatabase(emp)`, so the journal lands where recovery now looks for that database. In the pruning test I cannot name one path any more, so I end every journal `JournalsIn(install)` lists in the folder. That helper still needs a look, since it has to return names relative to the folder. End is now const, though ending a temporary was already fine. The retention behaviour being pinned stays the same: without a pending journal, a start does not put anything right first.